When the programming cycle runs, it reuses the manual Reader operations (read UID, write pages, lock pages) as its steps. Each of these handles the field values itself, so one cycle handles them several times over. The cycle should take and show the field values once, while the manual buttons keep working as they do now.

ReadUid, WritePages and LockPages do double duty. A button calls each one as a complete manual operation, and CycleSteps calls them one after another and reads FailureCount after each. I expect each entry point brackets its work between taking and showing the field values, so a cycle repeats that bracket once per step. The cycle also patches around this: after a UID failure it calls view.TakeFieldValues() itself, even though its caller shows the fields and repaints in every case.

I could add a flag parameter to each operation, but a separate Step entry point keeps the manual signatures unchanged and fits the pattern used elsewhere (NextDataSetStep, ChooseModeStep, CommitPageTextStep). So I am declaring ReadUidStep, WritePagesStep and LockPagesStep as the bare work, and turning the public functions into wrappers that add the take and show. The header comment needs to say this. The cycle switches to the Step versions and drops its stray TakeFieldValues. A test should check that a manual button still updates the fields, and that a full cycle, including an early stop on a UID failure, shows them once at the end and the displayed page values stay correct.